Reading a whole file gives back a status enum, and every caller has to turn it into a sentence by hand. Readers here say why a file was refused in their own words, and the importer uses its own wording. The read should hand back a refusal that is ready to show, like other fallible calls do. Each caller should still be able to word the "not a regular file" and "too large" cases in its own way.

Right now readWholeFile returns FileContents: the bytes, a FileReadStatus and, for unreadable files only, the system's reason. A separate fileReadProblem turns the status into a sentence. KeyedUnarchiver::readFile checks the status and then calls fileReadProblem. readImportText switches on all four statuses and writes its own sentences. So the same mapping exists twice, and nothing makes a caller keep the reason with the status. I plan to return Outcome<QByteArray>, with a Refusal of RefusalCode::unreadable carrying systemReason(errno) when open, fstat or the read fails. A path that is not a regular file, or a file over the limit, becomes badInput. Its sentence comes from a small wording struct that holds untranslated QT_TRANSLATE_NOOP strings. These go through QObject::tr when used, and %1 is filled with the limit in MB. The struct defaults to the current "It is not a regular file." and "It is larger than %1 MB.".

I choose a wording parameter over one string per caller because the importer needs its own sentences. With it, the importer only switches on the code: it passes badInput sentences through and replaces the system reason with "The file could not be read.". The two size checks, one before the read and one after reading up to maxSize + 1 bytes, keep the same refusal. fileReadProblem is removed. The tests should pin the code and the exact sentence for a folder, an oversized file and a missing file. They should also check the 10/9 byte limit and that an empty file read with a limit of 0 succeeds.